Searching a large tree is slow, and the window does not cause it: the search thread stops at every folder it enters. It waits for the window to show that folder's name. It binds the folder through the shell, parses every match into a shell item and asks the shell for the match's attributes. It also asks each folder's drive type again. On big local trees this costs more than listing the folders. Searches should run much faster. Results must look the same: icons, shortcut and share marks, dimmed hidden entries, type names, and a status line that keeps up.

Today the reporter that turns engine events into window messages does a lot of synchronous shell work on the search thread. StatusText calls SendMessage with UWM_STATUSTEXT for each folder, so the search pauses until the window has painted the text. AcceptFolder keeps a chain of bound IShellFolder objects and walks it down to the containing folder. It also calls DriveTypeOf every time for a path that is not UNC. AdoptResult parses each record into a relative pidl in that folder and asks the shell for SFGAO_LINK, SFGAO_SHARE and the ghost bits. For a local item it then requests an exact icon from the item's pidl. Each of these is a round trip per folder or per match, and together they outweigh the folder listing itself.

For the status line, I will post reports instead of sending them and send them at most about every 50 ms. Between reports I keep only the latest text and a count of folders passed, so the window can still advance by the right number of steps. A shared atomic flag records that a report is still in flight, and while it is set a new folder's text posts no further report. That way a busy window does not get a message for each folder. The window owns the posted report, frees it and clears the flag. If PostMessage fails, the unique_ptr frees the report and I clear the flag myself. GetTickCount wraps, but unsigned subtraction handles that. Text marked asIs is never coalesced: I flush any pending step and post it straight away. ResultsChanged, ShowMessage and DeliverResults also flush first, so the window sees reports in the order the engine produced them. An interval of zero keeps the old behaviour, where each folder is sent synchronously. I make the interval settable because the tests rely on that.

For the items, I will stop binding them during the search. A facts helper, kept in a new header, returns the icon, link, share and ghosted state for a path, using cached class answers where it can. To support that, the lookup cache needs to remember per class whether it is a link, next to the icon. The exe-to-app icon swap and the share-icon or share-list handling stay as before, and so does the rule that only local items are collected as links or shares. The type name now comes from the place path, because the item has no pidl yet. The view binds items only when the shell is about to act on them. That binding probably moves out of the record refresher into a shared binder, which still needs checking.

Unbound items affect other code. The folder thread currently asks the shell whether each item is ghosted. For an item that has no folder yet, it must fall back to the hidden attribute. The folder-icon shortcut now lives in shell as ContainingFolderIcon so both threads can use it. The shell-binding helpers in this file all go away.

For drive type, I cache the answer per upper-cased drive letter. UNC paths always count as remote without asking. The cache is reset only when the letter changes, which matches how a depth-first walk visits paths.

The existing window tests stop a search partway by watching UWM_STATUSTEXT. They must set the interval to zero in SetUp and restore the old value in TearDown. Their hook has to see a message before the window procedure runs, because the window frees posted reports. New tests should check three things with the default interval. Posted reports arrive in order, with the right step count. The asIs text is not merged into other reports. A search's items still show the expected icons and the right hidden marks without any binding.